Several benchmark sources each carry their own copy of a thread-CPU-time helper, and some also carry a helper that times one call. The copies differ in small ways. I want one shared definition that all the benchmarks use, so that their CPU-time ratios are measured the same way and fixes land in one place.

The image-decoding benchmark defines its own CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. That way other processes on a busy machine do not change the ratio between our decoders and libpng/libjpeg. The same body is repeated in the script-parsing, compositing and transition benchmarks, with a SecondsOf wrapper alongside it. The frame-pacing benchmark has a millisecond variant, ThreadCpuMs. I am moving the clock read into a shared BenchTiming.h under namespace bench. Each benchmark except frame-pacing then pulls it in with a using-declaration, so call sites like BestOf stay untouched.

I am keeping a using-declaration rather than rewriting every call to bench::CpuSeconds, because that keeps the local code readable. ThreadCpuMs becomes bench::CpuSeconds() times 1000. The header has to include whatever clock_gettime needs. Some files still include <time.h> or <ctime>, and I still need to check whether they use those for anything else. The thing to pin down is that reported ratios stay comparable to before, since the clock source is unchanged.